Today a movie's ADPCM sound plays only if the caller supplies an outside decoder for compressed formats; with no decoder given, ADPCM sound is silent. ADPCM should be decoded by the player itself, like uncompressed sound, so it plays without any outside help.

As the header describes it now, CreateSoundDecoder handles uncompressed sound itself and passes every compressed format (MP3, ADPCM, Nellymoser) to the SoundDecoderFactory it receives. When that factory is null, the result is nothing. So any embedder that has no compressed decoder loses ADPCM, even though ADPCM is simple enough to decode in-house. MP3 and Nellymoser still justify an outside decoder. ADPCM doesn't need one, so I'll decode it here and keep the factory only for the other two. That also keeps the SoundDecoderFactory::Create interface the same.

In the header, only the comments at the top of the file and above CreateSoundDecoder change, since the function signature stays as it is. The real work happens in the implementation. It has to read the ADPCM bit width, handle mono and stereo, and cope with a packet that ends early. It must also resample to outRate and write interleaved 16-bit stereo. Tests should check that ADPCM from DefineSound and stream blocks decodes with a null factory, that the output has the expected sample count and matches reference values, and that MP3 still goes through the factory.